When the uninstaller stops short, its box today shows only the first item that could not be deleted, with its cause and a count. It should list what went and what stays as separate items. The text should fit the screen, still say how many items are left out, and always show at least one item whole, however long its path.

Right now `_removalStoppedShort` takes only the text. `LeftoverText` builds that text as one block: the first path, its cause and a count. `FitBoxText` counts every line it drops as a line "more", and it keeps only the first line for certain. Once the text becomes lines of intro followed by one item per line, that count is wrong. The fitting could also drop every item and keep only the heading. Some leftovers are never put in the text at all, and those need to be counted too. So I'm passing a `BoxList` through: `firstItem` says where the items begin, and `unlisted` counts the items left out of the text. The header now includes `DuiKit/BoxText.h`, and `_removalStoppedShort` gets the new parameter. `CMessageBox` keeps the list and hands it on to `FitBoxText`. The default `{}` keeps the old callers' counts as they were, though now their first two lines always stay, not only the first.

There are edge cases. When nothing is cut but `unlisted` is greater than zero, the whole text still needs a last line saying how many more. The lower bound of the halving has to be clamped to `lines` when `firstItem` is past the end. In the window file, paths are shortened in their middle in UTF-8, so no multibyte character gets split. Tests should check three things. The count of left-out items should include `unlisted`. The intro and the first item should always stay. A long path should be shortened to exactly the cap and come back as valid ANSI.